When two commands work on the same project at the same time, the second one often fails at once with "cannot use the index …", even though the first one would release it moments later. This happens notably when the journal mode changes under a writer, and under Wine, where file locks are not shared. It should wait for the other command instead. The planner also needs two new answers from the index: which files a given document uses, and which part numbers the project already has. With these, planning can account for users outside the structure and number after the whole project.

Today `ProjectIndex::Open` loops with an `attempt` counter that rises on every pass. It opens the database with `kBusyMs` as SQLite's busy timeout, then runs `OpenDatabase` and `Refresh`. If that fails with something that is not damage, or fails on any pass after the first, it gives up with "cannot use the index". A `SQLITE_BUSY` or `SQLITE_LOCKED` result is not damage, so it ends the command straight away. I had counted on SQLite's own busy handler to cover contention. It does not cover every case: SQLite can return busy without waiting, for example when the journal mode is switched while another connection writes. Under Wine the locks are not seen across processes at all, so a longer timeout would change nothing.

So I am adding my own wait around the whole open. I set a steady-clock deadline of `kBusyMs` from the start. When `failure_` is busy or locked and the deadline has not passed, I close the handle, sleep 20 ms and try again from a fresh open. Reopening rather than retrying the statement matters, because a connection caught mid-journal-mode change is better discarded. These retries must not use up the single rebuild the loop allows. I therefore move the `++attempt` to the end of the rebuild branch, so only a real rebuild counts. Once the deadline is past, a busy failure falls through to the old path. Since busy is not damage, it is reported as "cannot use the index" and the index is never deleted. Because each open also has SQLite's own busy timeout, the total wait can probably run somewhat past `kBusyMs`. I accept that.

The planner's `--project` mode and the preview need two read-only queries. The first returns the distinct targets a document uses, found through `files.key`. The second returns the distinct part numbers of documents with `kind = 0` and a product. Both sort their results and return an empty list if the statement cannot be prepared, matching how the neighbouring query helpers behave. The callers in the plan command and the preview builder still need a look to make sure an empty list is the right fallback there.

Tests should cover three things. First, a second command opening while another holds a write lock succeeds once that lock is released within the deadline. Second, a lock held past the deadline yields the "cannot use the index" message and leaves the index file in place. Third, both queries return distinct, ordered values and skip documents without a product.